When a gear schedule's chosen gear stops the solver mid-second, the gear-rule code ends the schedule by re-solving that second through VEHSTEP with a throwaway console. VEHSTEP then raises the stop message itself. This is roundabout and wastes a solve. It also ties the schedule code to the run layer and console plumbing. The stop should end the schedule directly, with a fatal error on the error channel. The error should say "no gear schedule" and describe the stop the way the evaluation describes its own stops.

Today reachedAfterStop builds a silent Console from an empty istringstream and a discard ostringstream. It then calls VEHSTEP for the same second and gear, and returns its Vreal. The return value is never really used. The point is that VEHSTEP raises the evaluation's stop message when the step stops. So every stopped second is solved twice. The header also pulls in sstream, base/output.h and run/evaluation.h just to do that. The callers in both choosers already hold the StepOutcome that stopped, so the message can be built from it directly.

I'll replace it with a [[noreturn]] stopSchedule that takes the outcome. It fills a RunStop with these fields: the kind from stopKindOf(outcome.stop), the cycle, the second t, the gear, the target speed at t, Vprev, and the step's Vreal and Ne. It then throws FatalStop on Channel::Err with "no gear schedule: " followed by describeStop. Reusing describeStop keeps the wording the same as the evaluation's. Being noreturn lets the callers in reachedSpeed end without a return after the call.

The cycle id is chosen from the name: "HIGHWAY" gives Highway and everything else gives Urban. That is probably fine, since only two cycles exist, but it is worth a look. While here, I'll make the full-load test in trialOf use aboveFullLoad instead of the open-coded "> 100.0". Both trialOf and the stop path should then judge full load the same way; aboveFullLoad is probably the shared test, but I want to confirm its threshold matches. The includes move to the eval headers. Callers drop the trailing nullptr from solveStep/solveStepIn, and the benchmark now loads LoadedVehicle. A test should force a stop in the chosen gear. It should check that FatalStop carries the prefix plus the same description the evaluation would give for that second and gear, and that a full-load case rejects exactly as before.